The editor's diagnostics word errors and name their codes differently from the command line: its own message texts, and codes such as "unexpected-token" or "check-failed". They should carry the same message and the same code that the command line prints for the same error, so users see one vocabulary everywhere.

Today DiagnosticsJson maps each error's TErrorKind to a code string through ErrorCode. The mapping is Syntax to "unexpected-token", EndOfInput to "unexpected-end", NestingTooDeep to "nesting-too-deep", and everything else (Load, Write, Internal) falls through to "check-failed". The message comes from ErrorMessage in the check code, which is a second wording of errors that the command line already phrases its own way. The two drift apart. A code chosen from the server's own table cannot match what the command line names the kind unless someone keeps the two tables in sync by hand.

The fix is to stop translating in the protocol layer. The check step builds a cli::Diagnostic for each error, takes the message text and the kind id from the command line's reporting code, and stores both on TErrorRecord. A new Code field sits next to Message. DiagnosticsJson then just emits e.Code, and ErrorCode goes away together with its declaration in the header. Every place that fills a TErrorRecord must set Code, including the internal-failure path, or the diagnostic goes out with an empty code. A test should check that a syntax error and an internal failure each produce the command line's code and message verbatim.